When a win is scored, the recount of visible tiles also builds the seen-tile table for the seat (its free hand tiles and its own concealed kongs). The reading only ever looks at the visible counts, so that extra work is wasted whenever nothing ends up scored. I want the reading to count only what is visible. The seen counts should be derived for the seat only when a scoring publishes its counts, and the published tables must stay exactly as before. The seat-specific step needs tests covering odd slot contents and meld layouts, so the split cannot drift.

Today the counting code is a template on kSeen. count_table walks each seat's river and melds, and count_meld adds every chow, pung and melded kong to both tables at once. A concealed kong adds 4 × own to seen only, where own is 1 for the counted seat. In evaluate_win_for_scoring, every recount calls count_tiles into a full TileCounts, and publish_tile_counts copies it out only if g_win_reading.scorings > 0. The seen half is therefore built on every recount and thrown away on the path that scores nothing. It is also never read during read_win, which takes only ctx.visible through context_of.

I will split the work. The reading path keeps a plain visible array filled by a visible-only count, and count_meld loses its seen and own parameters. When a scoring publishes, a per-seat step takes those visible counts and builds both tables. seen starts as a copy of visible, then gets one added per free hand slot and four per concealed kong of the seat's own. This is cheaper than keeping the kSeen template with a flag, which would still pay for seen on every reading. It is also cheaper than recounting both tables at publish time, since the visible counts are already in hand. The copy runs four codes per SSE register, loading each once for both tables, with a static_assert that kTileCodes % 4 == 2 so the last two codes get a 64-bit store. The SSE meld test from the scorer probably moves beside the counting code as any_meld_declared, so the intrinsics header moves with it.

The hand loop is the subtle part. Rather than branch per slot, every slot increments its code, and any value outside 0..kTileCodes−1 lands on code 0 (kNoTile). Afterwards the codes of no playing tile take back their visible counts. That covers empty slots, junk values like 60 or −3, and the marked chow slots that make_slot produces. It also covers flowers such as 42, and gaps in the code space such as 10, where whatever visible says must stand unchanged.

Tests have to pin that step down directly. The parameterised case prefills the output with 7 so that any entry not written shows up. Free 1m and 5p count in seen but not visible. The chow's tiles keep visible 1 and seen 1, because the marked slots add nothing. A concealed kong of 2s gives seen 4 and visible 0. For 7z, the pung already in the given visible 3 is not re-added and only the free one counts, giving seen 4. Code 10 keeps its 2/2, and flowers, code 0 and the last code stay 0. A second test with an empty hand and no melds checks that seen equals visible across every code, including the tail that the 64-bit store writes.

There is one more edge case now that the meld scan is shared. With only the last seat's last meld slot filled (g_melds[3][3], a pung of 8), count_visible_tiles must still count it as 3 visible and 3 seen. Seat 0's earlier concealed kong of North must not survive once its melds are cleared. A vectorised "any meld" check that misses the final word would break exactly that case.

Beyond this file, the header's publish_tile_counts becomes publish_visible_counts, taking the visible array and the seat. The scorer calls it in place of the old one. Any other caller of count_tiles or publish_tile_counts still needs a look.